In the print preview, when the page is zoomed out to show the whole page, table borders are narrower than a screen pixel, so some of them disappear and a ruled table looks patchy or borderless. Every border should be visible on screen at any zoom. Printed and PDF output must not change, because the thin bars are correct on paper.

PaintDocument lays the document out and draws each border line from page.lines as a filled black rectangle, scaled by sx and sy and widened by wx and wy. That is exact on paper. In the preview, though, the same call paints onto a QPrinter that the preview widget shows scaled down, so at whole-page zoom a bar covers only a fraction of a pixel and antialiasing or sampling drops it. Making the bars wider would distort print output. Instead I add a PaintedFor parameter that defaults to Paper, so existing callers keep their behaviour. For Screen, after filling the bars, I also draw each line with a zero-width cosmetic QPen. A cosmetic pen is one device pixel at any scale, and where the bar is wider the line falls inside it, so it does no harm.

The preview's paintRequested handler has to pass Screen, except while printPages calls preview_->print(), which goes through the same signal. A printing_ flag set around that call covers this. A test should open the preview on a table of empty cells, choose "Страница целиком", grab the widget and count dark lines down a column, expecting rows + 1.